Copying, moving or deleting a lot of files from the item context menu (paste, delete) freezes the window until the work is finished. There is no sign of how far it has got and no way to stop it. A large copy across drives can hang the UI for minutes. The work should run off the UI thread, with a progress view that shows the current item, files done and bytes done. The person should be able to cancel it, with the work stopping promptly even mid-way through a big file. When a failure or cancel is reported, it should say what was already done.

Right now TransferItems and RemoveItem run synchronously on the caller's thread. RemoveAt recurses through folders with ForEachChild, which stops only at the first failure. CopyData asks copy_file_range for up to 1 << 30 bytes per call, so a single call can take a long time. Nothing reports what has been done, and nothing can interrupt the work. To run this in a worker thread, I need a shared object that the worker writes to and the UI thread reads and cancels. So I'm adding a small progress class to the header. It has relaxed atomic counters for files and bytes, an atomic cancel flag, and a mutex-guarded current name, because a std::string can't be atomic. Every operation entry point takes it by reference.

Cancellation has to be checked where the work loops: between items, inside ForEachChild before each entry, and before each block in CopyData. I'm cutting copy_file_range down to 4 MiB blocks so a cancel is noticed within a moment. The read/write fallback checks at the top of each loop too. A cancelled copy returns E_ABORT and should be cleaned up by the same path as a failed copy. A cancelled delete can't be undone, and the header comment says so. E_ABORT already means "the person cancelled" in the results contract, so no new code is needed.

Callers like Paste in the context menu now build a progress object and run the work through a helper that marshals prompts back to the UI thread. Report also gets the progress, so it can mention partial work. I still need to find every other caller of TransferItems and RemoveItem. Tests should pin down three things. A pre-cancelled progress gives E_ABORT with nothing done and no partial target left. File and byte counts match a small tree. A folder removal cancelled partway leaves its earlier entries removed.